The list of mapped top-level windows includes tooltips, popup menus and other transient override-redirect windows. These show up as if they were real application windows and pollute whatever relies on the list. Only real top-level windows should be listed, and the comment should document the stacking order the list comes back in.

Windows() asks XQueryTree for the root's children and keeps every child whose XGetWindowAttributes call succeeds and whose map_state is IsViewable. Override-redirect windows such as tooltips, menus and dropdowns are direct children of the root and are viewable while shown, so they pass the filter. The window manager never manages them, so they should not count as top-level windows. The attributes are already fetched for the map_state check, so the cheapest fix is to also skip any child with override_redirect set. Checking window types through EWMH properties would cost extra round-trips and depends on the client setting them.

XQueryTree returns children bottom-to-top, and the loop keeps that order, so the comment can say topmost last. Callers that expect a tooltip in the list probably need a look. A test should map a normal window and an override-redirect window, then check that only the normal one is returned and that the stacking order is kept.